The floor program is meant to show the least time any record filter can take on an input and its output. Today it reads and writes through the programs' own Input and Output layer, with the same block sizes, the same pipe sizes, flushes before reads that may block, and answers fed out in small pieces. So its time carries the programs' I/O choices and costs, not the bare cost of moving the bytes. The floor should instead be one plain copy in and one plain copy out with large reads, large writes and wide pipes. Then the benchmark's comparison against it measures each program's real overhead.

Right now floor maps the answer file, builds an Output over a static buffer of Output::kBufferSize and an Input over a block of Input::kBlockSize, and loops on in.more(). It counts the bytes of each block, skips past them, and calls hand_out. hand_out writes the answers that are due so far in 512-byte string_view pieces, so the Output buffer goes out when it is nearly full, the way a program's output would. By construction the floor reproduces the programs' I/O exactly, including whatever Input does about pipe sizes and flushing answers before a read that may block.

That is the problem. A floor built from the same I/O code cannot show how much of a program's time goes to that I/O code. If the Input block size, the flush-before-read policy, or the pipe sizing is poor, the floor is just as poor and the gap hides it. What I want is the least any filter must do: read everything and write everything, in large pieces.

I could shrink the coupling by tuning Input and Output constants instead. But then the floor would still follow whatever those classes do next. So I am dropping both classes from this file. Floor will read standard input with plain read calls into a 1 MiB block and write answers with plain write calls straight from the mapped file. Before the loop it will raise both standard input and standard output to 1 MiB pipes with F_SETPIPE_SZ, but only when fstat says they are FIFOs. I ignore a failure there, since a system limit on pipe size should not stop the measurement. In the loop, answers go out only in whole 1 MiB multiples of what is due, as a filter with a 1 MiB buffer would write them. After end of input, the remainder goes out in one call.

Edge cases. Reads and writes retry on EINTR. A short write advances the position and loops. Any other read error, or a write that fails or returns zero, prints through perror and ends with status 1. Since errors now exit on the spot, the end of main simply returns 0 instead of checking out.flush() and in.failed(). `due` never falls below `written`: `taken` only grows, and `due` is capped at answers_size. When FLOOR_INPUT_BYTES is zero, the ratio is taken as 1.0 as before. Data arriving in reads shorter than a block is fine, because `taken` counts what `read` actually returned.

Elsewhere, the measuring harness's pipe reader should drain in 1 MiB reads as well. With 128 KiB reads the reader could become the bottleneck of a widened pipe. I am also giving it a way to pin the measured program to one CPU to steady the figures. The header comment of floor needs rewriting, since it currently promises the programs' exact Input and Output behaviour.

A test should pin down three things. First, floor's output is byte-identical to the answer file, both through pipes and to /dev/null, and for an empty input. Second, it exits 0 on success. Third, on a real input its time under the harness does not exceed the programs' times, which is the property a floor must have.